Each time the level overlay is on, SpkrArrayWindow's planLayers copies the whole zone level prediction, band energies included, into the map view. The level window then keeps another full copy. This is wasteful for large zones. The view should hold only what the level-under-a-point lookup needs, and that data should be passed along rather than copied.

Right now planLayers builds a LevelMapView with LevelMapOf, which takes the ZoneLevels by const reference and copies the whole thing into v.levels, band energies included. It then hands the view to Levels->ShowView, which also takes a const reference and copies it into view_. The level data is copied at least twice, and the band energies are never used for the level under a point. LevelMapOf will take ZoneLevels by value, so the temporary from PredictZoneLevelsWithLeakage moves in. It will clear map.bandEnergy and move the rest into the view. ShowView will take the view by value and move it into view_.

In planLayers the order matters. LevelMapLayer(view) has to be built before the view is moved into ShowView, so I push the layer first and move the view last. The view can no longer be const. LevelMapLayer probably copies what it needs, but that still needs a look. The layer must not hold a reference into the moved-from view.

A test should check three things. The layer and the window still show the same map. LevelAt still gives the same level. The window's View() comes back with empty band energies.